The simulated bluetoothd treats notify sessions as a single flag per characteristic, and real BlueZ does not. Today, when two clients both StartNotify, each gets only one Value signal per notification, where each registered client should get its own. Sessions also re-arm in the wrong place after a reconnect, and the MTU on objects kept from an earlier link is announced with a PropertiesChanged signal that bluetoothd would not send. Clients testing against the simulator need these behaviours to match real BlueZ.

Right now Characteristic keeps sessions as a set of client bus names next to notifying, subscribed and subscribing flags. Nothing records whether a given client is registered on the current link. clientGone erases the client and calls endNotify only when the set becomes empty. finishDiscovery re-subscribes any characteristic that still has sessions, and it sets the MTU with a signal whenever the tree is kept. bluetoothd instead tracks a notify_id per client: the client registers at StartNotify and again at each connection, and is unregistered when its link ends. Each registered client gets its own value update, so two subscribers should see two Value signals per notification, and after one stops only one should remain.

I'll change sessions into a map from client name to a registered flag and add registered() to count the registered ones. endNotify splits into endNotifySession for a single client and unsubscribe for the link-level teardown once nobody is left. A new reregister(d), called from onConnected after resolveServices, takes over the re-arming. dropLink clears every registered flag but keeps sessions and Notifying. onConnected sets the MTU quietly, and finishDiscovery drops its signalled MTU sets and its re-arm loop. onNotified probably needs to emit once per registered session, which I still need to check. Tests should pin the per-client signal count before and after StopNotify, and that a reconnect restores the MTU without a signal and without re-exporting objects.